The tests leave some decoding limits unpinned. Nothing checks how fast binary reads a run that the end of the recording cuts short. Such a run is judged by its length alone, with a tolerance that is not the designed window. The fast-Morse first-threshold test covers only one pattern of darkness readings. The robust-decoding hysteresis test works out its own boundary from measured levels, so it never states the exact 40 %/60 % band. I want tests that fix each limit at the exact sample and reading: one unit inside is accepted, one unit beyond is not.

Today morsePremierSeuil builds one darkness, readings 3, 4, 3, 2 repeated, and hard-codes a first threshold of 12. For the download source it calibrates at 2 × 5/255 + 0.5 V. hysteresisDuNettoyage uses levels of 3 and 253 and five border readings. The levels are means of readings on either side of their middle, so those five readings shift them by thousandths of a unit. To cope, the test runs its bord lambda twice to converge on a boundary. It then checks only that the low level stays within 0.1 of 3. The band it tests is therefore whatever the code computes, not a fixed number. Fast binary's rule for a run cut by the end of the recording has no test at all.

The mended rule for cut runs reads n bits if the run is within 2.25 + n/4 samples of n bits. The bit is (2h + g1 + g2)/4. Lit runs are longer than their bits by h − bit, and dark runs shorter by the same amount. I'll pick three preambles so the limits land on distinct integers. Flashes of 64 with gaps of 56 give a bit of 60 and an offset of 4, so 3 lit bits are 184 ± 3: 181 and 187 are read, 180 and 188 are not. Flashes of 70 with gaps of 50 and 51 give a bit of 60.25, so 2 lit bits are 130.25 ± 2.75 and 128 to 133 are read. Flashes of 70 with gaps of 50 give 130 ± 2.75, so 128 to 132 are read. The dark cases mirror these. None of these runs fits the designed window of n × h ± sn.

For the recording itself, I start with darkness, then the preamble, then a two-bit dark run, one lit bit, and, when the run under test is lit, one dark bit before it. This makes the code "10" followed by n ones, or "1" followed by n zeros, and the n bits are dropped when the run is not read. A final single sample of the same state means the run is cut just before it. For the download I set nbmesures to that last index. I'll check both the download and the file: bit, ecartallume, hmin, hmax, the last run's length, the code, and coupe. Quarter-sample values are exact in binary, so comparing the doubles with QCOMPARE is sound.

For the Morse threshold I add two more darkness patterns, each with its expected threshold. Readings 20, 25, 20, 15 give 20 + 5 × 7.413 + 1 = 58.065, so 59. Constant readings of 10 give 10 + 3 = 13. I'll also assert seuilsurobscurite directly. The download calibration moves to 0.5 V, darkness at 0 V, so its designed threshold of 6 lies lower and the darkness-based one is the one tested. The constant case is download-only, because a file's designed threshold, its sample at index 1 plus 7, lies above 13. The readings after the glitch resume the pattern one step in, so the cycle continues unbroken.

For the hysteresis test I drop the convergence loop. I'll use levels of 40 and 140 and give every band reading a mirror on the other side of its level. That keeps the means exact and the band exactly 80 to 100. In the dark case the lit run is split into 500 + 500 around the mirror glitch. The test then asserts that bas and haut are exact and that extinction() is 80 and allumage() is 100. Readings of 80 or 100 leave the run whole; 79 or 101 split it.

I still need to confirm that the test can reach seuilsurobscurite, the Niveaux extinction and allumage accessors, and the binary result fields hmin, hmax, ecartallume and coupe.